The analysis charts each keep their own identical private helper for building a named, coloured line series. The balance chart code and the position chart code should share one copy of it, so that a change to how lines are drawn applies to every chart.

Right now this file defines `Line` in an anonymous namespace. It creates a `QLineSeries`, sets its name, and gives it a `QPen` with the given colour, width and pen style. The position chart source has a byte-for-byte copy of the same function. Because both copies are file-local, a fix to one can easily miss the other. I'm moving the function into the chart panel module, which already holds the shared chart-view helpers such as `MakeChartView` and `ReplaceChart`. That is better than picking one chart file and exposing its copy, since both chart files would then depend on a shared module rather than on each other.

The header declaration takes over the `Qt::SolidLine` default for `style`, and the definition drops it, so existing calls that pass three arguments keep their meaning. The header needs `QColor` and `QLineSeries`, and the source needs `QPen`. Once the anonymous namespace is removed, this file includes `chart_panel.h` to get `Line`. Output should not change. The main check is that both charts still build and draw their lines with the same pens as before.